Giving a claimed check back to "open" works differently depending on where it happens. The command guard's version never throws, but cancelling a check or cancelling products only catches standard exceptions, and their fallback log write can itself throw out of the release. Every path that gives a check back should behave the same way and never throw.

Today the guard in this header gives the check back by calling fijaEstadoCuenta with estado_cuenta::kAbierta. On a false result it logs that another terminal holds the check. On any exception it hands the folio to devuelveLuego and logs, with that log call wrapped in its own catch-all. CancelaCta::libera and CancelaProd::libera repeat the same steps by hand with two differences. They only catch std::exception, so anything else escapes. Their escribeBitacora call inside the catch is unguarded, so a failed log write also escapes a release that should be quiet. The three copies have drifted apart, and the two weaker ones are the ones used on cancel paths.

I'll pull the guard's version into one free inline function in this header. It takes the data module and a folio and returns whether the check is open again. The guard calls it, and both cancel classes include the header and call it too, ignoring the result as they do now. I'm not making the cancel classes use the guard object, because they track their own terminada_ state and folio. A plain function fits all three callers. The returned bool keeps the guard's existing contract.

Tests should cover three cases. A false result from fijaEstadoCuenta logs the "tomada por otra terminal" message and returns false. A non-std exception from fijaEstadoCuenta still calls devuelveLuego and does not propagate. A throwing escribeBitacora on that fallback path is swallowed.